The notification client tests each build their own test scaffolding. They start a private session bus by hand. They carry their own thread-safe event recorder with a hard-coded wait. They check results with ad-hoc `ASSERT_TRUE(x) << x.error().Message()` lines. The tray menu, desktop supervisor and X11 tests copy the same pieces with small differences, so any fix to one copy has to be made in all of them. The notifications tests should use the project's shared test desktop, event journal and status matchers. Test behaviour must stay the same, including the bus-restart scenario.

Today the fixture's SetUp calls systray::host::PrivateBus::Start() and keeps the bus in a unique_ptr. It then hands bus_->Address() to the RecordingServer, to the Client's options and to the "stranger" connection that fakes an ActionInvoked signal. Events is a local class: a mutex, a condition variable and a vector. Its WaitFor(count) is bounded at 20s, and All() returns a copy. The restart test builds its own PrivateBus, kills it with bus.Kill() and brings it back with bus.Restart(). The tray menu tests hold an almost identical Journal, and the supervisor and X11 tests build their own bus, host connection and temp directory. It makes sense to move all of them to the shared desktop and journal helpers together.

For this file, I start the bus through systray_testing::Desktop::Start({.watcher = false}). These tests need only a bus, with the notification server as the one peer, so a StatusNotifierWatcher would be a peer nobody asked for. I keep a unique_ptr<Desktop> and take every address from desktop_->Address(). I could have kept PrivateBus here, since this file never touches tray hosting. But then it would be the one test left wiring the bus by hand, and the restart path would diverge from the others. Desktop already exposes Bus().Kill() and RestartBus(), which cover what the restart test needs.

Events becomes an alias for ::quorvel::test::Journal, so the member declarations and the `syncs` locals keep their type name. The calls change: WaitFor becomes WaitForSize and All becomes Lines. The old WaitFor carried its own 20s bound. I still need to check that WaitForSize has a bound that is comparably generous, because the hung-server test's "failed" path waits on a 500ms call timeout. The hung-server test relies on Lines() being empty right after Notify returns, which should not depend on which recorder is used. Checks such as ASSERT_TRUE(bus) << bus.error().Message() become ASSERT_THAT(desktop, IsOk()), and so does the check on RestartBus's result.

There is a naming snag. The recording server currently lives in notifications::testing. Inside namespace quorvel::notifications, the bare name `testing` resolves to that namespace and shadows gtest's ::testing. That is why the fixture must spell out ::testing::Test, and why `testing::Received` is ambiguous to a reader. With the server moving to notifications::test, I update the using-declaration and `std::vector<test::Received>`. The systray side makes a similar move to systray_testing, which is why Desktop is imported from there.

Edge cases. In the restart test, the RecordingServer still has to be reset before the bus dies, because its bus thread would not survive. After RestartBus I start the new server with (*desktop)->Address() again, not a cached string, in case the address changes on restart. Teardown order also matters. The fixture declares desktop_ before server_ and client_, so the client and server are destroyed before the bus, which keeps the old order. The offline Client with no bus is left as it is.

The tests should still pin down the same things. Notify sends every field and delivers only its own actions and closes. A missing server is logged once per outage and logged again after the next outage. A hung server does not block the caller. The condition notifier replaces and withdraws its own notification. After a bus kill and restart the client reconnects, logs "lost the bus connection" first, and delivers actions again. No assertions change meaning, only the helpers behind them.